Tag names or identifiers that contain a double quote produce broken Things scripts. The quoting helper turns such text into a bare chain like "P " & quote & "1", and when that lands directly after a keyword, as in `tag …` or `delete tag …`, AppleScript binds only the first fragment to the keyword and concatenates the rest afterwards. The script then addresses the wrong tag or fails. Any text containing a quote should act as one single value wherever it is placed, and text without a quote should still produce the plain literal it does today.

The helper that builds AppleScript string literals escapes backslashes and, rather than escaping a double quote inside a literal, splits the text at each quote and joins the pieces with the `quote` constant. For "a\"b" it produces "a" & quote & "b". Text with no quote becomes a single literal such as "ab" or "a\\". The script builders, fetchTagByIdScript, deleteTagScript, updateTagScript and createTagScript, paste that result straight into their templates, for example after `tag`, after `delete tag`, or after `if id of t is`.

The bug is operator binding. In `set parent tag of newTag to tag "P " & quote & "1" & quote & ""`, AppleScript reads `tag "P "` as the object reference and then tries to concatenate `quote` and the remaining fragments onto that reference. `delete tag "say " & quote & …` has the same problem: the command receives a tag named "say " instead of the full name. The comparison in the id lookup is probably parsed the way we want, since `&` likely binds tighter than `is`, but I would rather not rely on that in every context where a literal can end up.

I am choosing to have the helper itself wrap the whole chain in parentheses whenever it emits more than one piece. The alternative is adding parentheses at each call site in the templates. That would repeat the fix in every builder, a new template could easily forget it, and it would also put pointless parentheses around plain single literals. Wrapping at the source makes the helper's output a self-contained expression everywhere. The output stays unchanged when there is no quote in the text, so "ab", "" and "a\\" still come out as ordinary literals. Newlines, carriage returns, U+2028 and surrounding whitespace still go through verbatim inside a single literal. A lone quote becomes ("" & quote & ""), which is verbose but evaluates correctly.

In the fetch-by-id script the identifier is placed twice, once in the comparison and once at the head of the output concatenation. With the wrapping, the output line becomes ("A" & quote & "1\\") & "|||" & …, which evaluates to the same string as before. The only difference is that it now also reads unambiguously. I should check that no caller relies on the raw, unwrapped form, for instance by concatenating further inside an existing set of parentheses or by inspecting the output text. As far as I can tell they just interpolate it, so no template changes should be needed.

The tests need to fix the exact expected output for each case. Every multi-piece literal should now have one outer pair of parentheses, single-piece literals should keep none, and the crafted name that mimics closing the literal and calling `do shell script` should still come out as one parenthesised chain with every original quote turned into a `quote` reference. For the builders, the expectations for deleteTagScript, updateTagScript with a quoted parent, createTagScript with a quoted parent and fetchTagByIdScript with a quoted id should all show the parenthesised form in place. That pins down that the value is consumed as one expression after `tag` and after `delete tag`.